Form headers still declare their static caption members (lblName, lblCountry, lblAge, lblQuestion and the like) as plain QLabel pointers. MakeLabel now yields the project's own platform label type. These members should hold that type so forms can rely on its label behaviour without casting.

Right now this form stores lblName, lblCountry, lblAge and lblQuestion as QLabel*. The factory that builds labels in other forms returns a platform::Label, judging by the sibling call sites that now take its result as platform::Label*. Keeping QLabel* here narrows the stored type. Code that wants the platform label's own behaviour would have to downcast, and the headers would disagree across forms. Clickable captions such as Label6 already use platform::Clickable, so the static captions should likewise use platform::Label.

A forward declaration of platform::Label next to Clickable and PictureBox is enough for pointer members. I keep the existing QLabel forward declarations where they are, since something else may still use them. The .cpp assignments should still compile if MakeLabel really returns platform::Label*. That needs a check in each form's constructor, and probably a cast only where a label comes from somewhere else. A build of all forms is the real test, and so is checking that text and alignment of these captions look unchanged.